Case-insensitive name comparison is implemented three separate times: once in the script checker and once in each of two library sources, and the checker's copy folds case through the C locale. Names and attribute values can be GBK text, so only the letters A–Z and a–z should ever fold. I want one shared comparison with that behaviour so the checker's hints, boolean attributes and encoding names all agree.

The checker's EqualsIgnoringCase takes two std::string values, compares their sizes, then compares each pair of bytes after passing them through std::tolower. What std::tolower does with a byte at or above 0x80 depends on the current locale, so in some locales it could fold a lead or trail byte of a GBK name and report a false match. The two library copies, one used by ScriptNode::GetAttributeBool and one by EncodingCodeFromName, already fold only 'A' through 'Z' by hand and are otherwise identical to each other. I am turning that hand-written loop into a single EqualsIgnoringAsciiCase, declared in the encoding header with a comment stating that no byte other than the ASCII letters is folded. It lives in the encoding source, outside the anonymous namespace, so every caller links against the same definition. Then the three private copies go, and the checker's <cctype> include goes with them.

In the checker, the "is never run" hint compares listName against "Install", and the unknown-action hint passes name.c_str(), since the shared function takes C strings. The loop stops at the first NUL and treats strings of different lengths as unequal. A test should check three things. "INSTALL" and "install" produce the spelling hint. A wrongly cased action type name is matched to its registered spelling. Names that differ only in bytes at or above 0x80 do not match.